Loading the outstanding-invoice list in the receipt allocation screen is slow when it covers every matter of a firm: each matter's invoices are scanned separately and the combined list is sorted afterwards. When a read fails partway, the load just returns false, so the user sees no explanation and the draft can keep a half-built list. The list should still show only invoices that have money outstanding, for either one matter or the whole firm, ordered by invoice code. It should load in one pass, and a failed read should leave the list empty and show the user a clear message.

Right now `LoadAllocationList` clears `d.entries` and then branches on `d.showWhat`. When it is 1, it walks every `Matter` in the firm through the `FirmKey` range and calls `addMatterInvoices` for each one. That helper does its own range over `Invoice::InvoiceMatterKey`. It keeps an invoice only when `InvoiceTotal + GST` is strictly greater than `AmountPaid`, fills in code, date, total, remaining amount and the matter's short name, and reports whether the invoice read failed. For any other `showWhat` it runs the helper once for `d.matter`. The result is then sorted by `InvoiceCode`.

The cost comes from doing one range scan per matter and then sorting in memory. There are also two failure problems. First, every failure path returns false with no message. Second, entries already pushed before the failure stay in `d.entries`, so a caller that shows the list anyway would show part of it.

I plan to replace all of that with a single prepared statement on the connection from `ctx.connection(nullptr)`. It joins `Invoice` to `Matter` on `JobCode` and does the outstanding filter in SQL with the same strict `>` comparison, so fully paid invoices and exactly settled ones are still left out. Ordering happens in `ORDER BY v."InvoiceCode"`, which means the `std::sort` is no longer needed. I considered keeping the per-matter loop and only fixing the error handling, but the nested ranges are the slow part. Two separate statements, one for the firm and one for the matter, would also work, but a `CASE` on a bound `showWhat` keeps the choice in one place. It binds the firm code and the job code and lets the flag decide which one applies, the same way the current `showWhat == 1` test does. Once this is done `addMatterInvoices` has no callers and can go.

The mapping needs some care. I read the total and remaining amounts as int64 and build `Decimal(value, 2)`. That assumes the money columns hold integers scaled by two places, and I still need to check that against how `Invoice` is stored before relying on it. `InvoiceCodeStr` still comes from `number8(InvoiceCode)`. If `ShortName` is NULL, `sqlite3_column_text` returns null, which probably becomes an empty string. The connection can also be null, so the statement is only prepared when `c` exists, and a failed prepare goes down the same error path.

On failure, whether the prepare fails or a step returns anything other than `SQLITE_DONE`, I clear `d.entries`, show "The outstanding invoices could not be read." under the "Load Invoices" title with an exclamation icon, and return false. Callers that already check the return value probably need a look to make sure they don't show a second message. The source file will also need the sqlite3 header and the `Stmt`/`Connection` types if they are not already included.

A test should check these things. With `showWhat` set to 1, invoices from every matter of the firm appear, each with its own matter short name. With any other value, only the current matter's invoices appear. Invoices where the total plus GST equals or is below the amount paid are excluded. Results are in ascending invoice code across matters. Totals and remaining amounts come out at the right scale. Finally, a failing read leaves `d.entries` empty and returns false.